When roughpi (or roughpi-mpi) cannot write its --help or --version text to standard output, it exits with a failure status but says nothing on standard error. A count that fails to write does report "cannot write to standard output". All failed writes to standard output should give that same message, so users know why the program failed.

In run, a failed count line already goes through write_stdout followed by report_error(PROGRAM, "cannot write to standard output") before returning EXIT_FAILED. The help and version paths call write_stdout only and map false to EXIT_FAILED with no message, so a closed or full stdout exits silently. The MPI driver has the same gap, and it repeats the report for its count lines.

I could paste the report_error call into each of those branches. But that gives six copies of one message across two drivers, and they would drift. Instead I'll add a shared helper next to write_stdout that writes and, on failure, reports "<program>: cannot write to standard output". Every stdout write in both drivers then uses it. The count loop gets shorter as a result, and its line-at-a-time flushing is kept, so a pipe still sees each count as it finishes. With --output, results still collect and go through replace_with. In the MPI driver, non-leaders still skip writing entirely. A test should send --help, --version and a plain count to an unwritable stdout, for example /dev/full. It should check for the exit status EXIT_FAILED and exactly one error line on stderr.